Nothing today can show that picture downloads in a batch actually run side by side. The fake cloud counts hits per picture but cannot tell how many picture replies were in flight at once. A test should be able to ask for the most pictures that were under way at the same time, from request until the reply is written or the client leaves, and then assert that fetching is concurrent.

Today the fake cloud's Logic answers a picture by filling an HttpOut with the body, the cut setting and the picture delay. It also bumps picture_hits per name. Hits say how many requests arrived, but not whether they overlapped, so a serial fetcher would pass any test built on them. I want a counter of pictures in progress and its high-water mark. Only pictures count, not redirects or 404s. I'll keep them in a PicturesAtOnce struct with its own mutex, held by shared_ptr in the logic's data, and expose it through most_pictures_at_once().

Decrementing when picture() returns would be wrong. The reply still waits out the delay and the write, and that wait is where overlap shows. So HttpOut gets a type-erased under_way shared_ptr whose deleter decrements the counter. The server has to keep the HttpOut alive until the reply is written or the connection drops; that path still needs a look. The deleter captures the counter's shared_ptr, so it stays valid even if the data is reset. The test holds sixteen pictures for 500ms and expects at least four at once.